Logging off while a message box, popup menu or modal screen is open closes the screens underneath it. The open dialog's handler then resumes against widgets that no longer exist. Every log-off entry (main window menu, side bar, tray icon) should first end whatever is showing, and only then close screens and show the login. A second log-off requested during one should do nothing.

Today each entry point does the log-off itself. MainWindow::logOff calls endSession, hides the window, schedules deleteLater and shows the login. SysTrayIcon::logOff does the same but only hides the main window. SideBar::logOff leaves it in place. None of them looks at what is showing. If a screen has a Messages::askYesNo box or a menu open, endSession unloads that screen while its nested loop is still running. When the loop returns, the handler keeps working with its own widgets, which have been destroyed. I'll add one shared logOff in the shell actions. It takes an enum saying whether the main window is Kept, Hidden or Closed, and runs its work inside ModalLoops::endAll. The session ends only after every modal loop has returned.

I'm not patching endSession, because the loops have to unwind before anything is unloaded. Forms::showModal must refuse to start a new loop while an end is in progress, and it should count itself as a running loop. Tests should log off while a box or menu is showing. The handler should go on with its answer before the screen is destroyed, and the screen should then be destroyed exactly once.